Starting kep with /dev/null as its configuration file probably fails today with the same "is not a regular file" open failure (1005) that a FIFO or /dev/zero gets. /dev/null is the usual way to say "no configuration" and is what kep itself puts on its standard input and output, so it should read as an empty configuration: result 0, no error, and the usual "lines read" log line. FIFOs, /dev/zero and read errors must still fail as they do now.

KepReadConfig refuses anything that is not a regular file, and it does so before reading. That is what keeps a FIFO or an endless device like /dev/zero from hanging start-up, and the error text says so. A directory and a read error on /proc/self/mem are also failures, the latter after one "lines read" log entry. /dev/null is probably caught by the same regular-file check, even though it ends at once and can never hang anything. I don't want to drop the check for all character devices, because /dev/zero would then loop forever. I also don't want a read limit, because that would turn an endless device into a wrong configuration instead of a clear failure. The narrow rule is to accept exactly the null device. Matching it by identity (its device number, or the same device and inode as /dev/null) is better than comparing the path string, so a link to it counts too. The file is then read as normal and reaches end of file on the first line.

The test already loops over path and message cases, so I add /dev/null with an empty message meaning success. Each case expects 0 and no error when the message is empty, and 1005 with the prefixed message otherwise. Errors() may now be empty, so the test must not index into it blindly. "lines read" is expected once for /proc/self/mem and for /dev/null, and never for the others. The test name and comment should say that /dev/null is the empty configuration.